Record classes cannot declare dynamic-array columns yet. A std::vector member of int32_t, int64_t, double or RawUTF8 declared as sftBlobDynArray is rejected as an unhandled type when the class's properties are built. Such columns should work like the other kinds. They should be written as a JSON array in the record's JSON, with the same JSON array as their text value, which can be read back. They should also compare and register as dynamic-array fields. As in the model this follows, a column's Width is its array index, and two such columns of one class sharing an index must be rejected with a clear error.

Today MakeDescriptor chooses a descriptor class from the member's C++ type and the declared kind. It has branches for RawUTF8, bool, the date-time kinds, TCurrency64 and the rest. No branch covers std::vector, so a vector member declared sftBlobDynArray reaches the unhandled-type error. TypeKindName also has no case for vectors, so that error cannot name the type family the way it does for "tkLString" or "tkEnumeration". I start with a small IsVector trait that also exposes the element type. TypeKindName checks it first and reports "tkDynArray". MakeDescriptor gets a vector branch that builds a descriptor only when the element is one of the four supported types and the kind is sftBlobDynArray. Any other vector still falls through to the same error.

The descriptor itself is a template over the element type, derived from TSQLPropInfoRTTIMember<std::vector<E>>. I could write four near-identical classes, one per element type, but the only per-type difference is the RTTI type name. An if constexpr chain returns "TIntegerDynArray", "TInt64DynArray", "TDoubleDynArray" or "TRawUTF8DynArray". GetJSONValues writes the array directly through the writer's AddDynArrayJSON. GetValueVar writes through an owned-stream TTextWriter and takes its Text(), so the text value is exactly the JSON that appears in the record, and wasString is false. I still need to confirm that the writer has AddDynArrayJSON overloads for each vector type, and add them where it does not. RawUTF8 elements must be escaped ("b\"c").

Parsing goes in the implementation file as DynArrayFromJSON<E>. The header carries extern template declarations for the four instantiations, so the reader stays out of the header. It copies the input, because the JSON reader unescapes in place, skips leading whitespace, and expects an array. For input that is not an array it returns an empty vector. A null pointer also gives an empty vector. SetValue just assigns the result, so a bad value clears the field rather than keeping stale data. The edge cases are empty text, a bare "1,2", a lone "[", an object, and a truncated "[1,". The truncated case may keep the elements parsed before the break. The test has to pin exactly what each of these yields, and whitespace around elements and brackets has to be tolerated.

CompareValue handles identical and null pointers first, then uses the vector's own lexicographic operator<. That gives a consistent total order for the int32_t, int64_t and RawUTF8 element types, and for doubles other than NaN, without any per-type code. For doubles it is plain operator< on the elements, which is all the ordering needs here.

The Width rule lives in the properties construction, not in this file. That code probably needs to collect DynArrayFields and raise EModelException naming both properties when two share an index. The simple/small field bits also need a look: a dynamic array should count as simple but not small, and its SQL type should map to BLOB.

The test uses a class with int64, RawUTF8 and double arrays plus one text column. It checks three DynArrayFields, the simple bits covering all four columns, the small bits covering only the text column, and " BLOB, " for the first column's SQL type. It checks the exact JSON, including an empty "Reals":[] and the escaped quote. It round-trips the values through GetValue and SetValueVar, where CompareValue of the original against the copy gives 0. It parses a whitespace-padded double array, walks the malformed inputs and null, and expects the "dup index 3 for TDupIndex.A and TDupIndex.B properties" error.